The compare window lists where two files differ, by paths such as imports[KERNEL32.dll].functions[CreateFileW]. Picking a difference should take the user to that place in the open file. For differences in a report page, it should bring the page forward and select the field or table row the path names. Today a report page cannot be pointed at a particular place. The user has to hunt through long lists by hand, and in a list the user has sorted, the row they want may not be where they expect. This matters most for large tables.

ReportPage today only builds its content: Fill puts either the section's lists or an "absent" widget into layout_. Nothing outside can ask it to show one spot. The main window is gaining PointOutDifference for the compare window, so each page needs a way to take a difference's path and select what it names. I'm giving ReportPage a PointOut that takes the path as a span of DifferenceStep. It first brings the page forward with PointOutField and calls Fill so the content exists. It returns false when there is no section, no content or an empty path. The lists are found by object name as direct children of content_: "ReportFields_" plus the section key, and "ReportTable_" plus the table key. I take that naming from how the page builds them, and it still needs a check against the builder.

The path is read this way. If the first step is not a row and its key matches a field, that field's position is its row in the fields list. Otherwise the rows belong to a table. When the first step is itself a row, the table is the one keyed as the report. Otherwise the first step names the table and the second step must be a row. The row's position comes from RowIdentities, so the page and the comparison spell identities the same way. Deeper steps point into a row's details, which this page doesn't show, so the row itself is the closest place to select. The lists may be sorted, so a report index isn't a view row. ReportListModel needs ShownRow, which returns -1 when the row is not in order_. The selection itself goes through a shared PointOutRow, which also scrolls any enclosing QScrollArea.

Tests should pin several cases. A field path selects the right row. A table row selects correctly after sorting. A row step directly under the report key resolves to the report-named table. A missing table or identity returns false. A path with only a table and no row returns false.